When a Windows account other than the one that ran the installer starts the program, no per-user choices file exists for it yet. The program then starts with no language or skin chosen, so it comes up without a skin. Such users should get the shipped default language and skin instead. Any choices the user has saved must still take precedence over those defaults.

Right now ReadUserChoices returns early when UserChoicesFile() does not exist. In that case currentLanguage_ and currentSkin_ keep whatever they held before, which is probably empty, so an account with no per-user copy ends up with no skin at all. The defaults that ship with the program sit in the AudioConfig file under config_.AppDir, and nothing reads them here. My plan is to read that shipped file first and then, if the per-user file exists, read it as well so that its values overwrite the defaults. I'll put the read into one local lambda so both files go through the same code, including the truncation to kChoiceNameChars.

There is one edge case to handle. The current code assigns ReadProfileStringToBuffer's result straight into the member. If I kept that, an empty or missing key in the per-user file would wipe out a default that was just loaded. So I'll read into locals and assign only non-empty values. Tests should cover two cases. First, with the user file removed, the skin and language come from the AppDir defaults, and a German menu caption shows that the language took effect. Second, when the user file names Blue, it wins over a shipped Red.